When the window builds a mod into a game archive that keeps no file names, the build runs in a child process. That process probably is not given the names the request supplies, so the archive's tables may not be replaced correctly. The window's build should produce the same archive as a direct ModBuilder::Build call, and a test should prove it.

The existing test calls ModBuilder::Build in-process. It checks the outcome is AllAdded, counts the " succeeded" lines in the log, and then uses SmpqExtract to verify each table holds its new contents and the first entry extracts as "0". The window does not take that path. It goes through ArchiveJob, which builds in a separate process. Whatever carries the request across to that process probably drops the name list the archive needs, because it lacks its own listfile. So the direct path passes while the window's path may not. Fixing that means changing how ArchiveJob serializes the request and how the child reads it back. Those sit in other files, and I still need to look at them.

For the test, I reuse the same fixture and request. After the direct build, I delete request.archivePath so nothing stale is left. I then start an ArchiveJob rooted at the application directory and wait with QTest::qWaitFor until IsRunning is false, with a 60000 ms cap. I expect Result::Succeeded and print Message on failure. The existing SmpqExtract checks then run against the archive the child produced, which ties the window's path to the same expected contents.